When the drive calculation refuses a drive and leaves zero tooth count, eccentricity, pressure angle or lengths, the gear and shaft export files get "INF" or "NAN" in place of numbers. Those files should always hold plain numbers, with 0 where a value can't be computed, so downstream tools can read them.

Today SetGearExportValues writes dH / std::abs(zH) for entry 11. When zH is 0 that is a division by zero, and the result lands in the file as an infinity or NaN. ProfileShiftSum divides by 2 * -exz inside ArcCosChecked and by 2 * std::tan(a) at the end, so exz == 0 or alpha == 0 also yields non-finite values. The pin shaft load in PinValues divides FtBolt by totalLength, and that is 0 when bP and cax are both 0.

My fix is to guard each division and return 0 for a refused drive. I will not rework the calculation to flag the error upstream. For the ratio I'll add a small Ratio helper. In ProfileShiftSum I'll return 0 early when exz or tan(alpha) is 0. PinValues gets an inline check. The test sets zH, exz, alpha, bP and cax to 0. It then expects "0" for gear entries 11 and 20 and for the path load value, and no line in either file may contain INF or NAN.